The Wine test of corvelle-cli.exe that interrupts a multi-printer download currently sends Ctrl-Break through a console the test allocates for itself, or through a console it already happens to have. That does not act like a user stopping the program from its own console. The test should interrupt the running program with Ctrl-C, the way a person at that console would. It should check that every paused printer stops at once and that the printer still waiting its turn is never contacted. When Wine cannot deliver the event, the test should skip with a message that says this clearly.

Today `Run` starts corvelle-cli.exe with `CREATE_NEW_PROCESS_GROUP`. When a `breakWhen` predicate is given, it first calls `AllocConsole` if the test has no console window, because console events reach only programs that share the sender's console. Once the predicate holds, it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, process.dwProcessId)`, which targets the child's process group. If that call fails, `Run` terminates the child and sets `breakSent` false, and the test skips.

The problem is what this exercises. Ctrl-Break aimed at a process group is not what a user sends when stopping a fleet download: they press Ctrl-C in the program's own console. A new process group also ignores Ctrl-C by default, so Ctrl-C cannot be tested at all with the current arrangement. On top of that, the test shares or allocates a console in the runner's own process. That is fragile, and the runner could catch the event itself.

I want the child to own its console and the test to act as a visitor to it. With `breakWhen` set, the child starts with `CREATE_NEW_CONSOLE`; otherwise the flags stay at `CREATE_NEW_PROCESS_GROUP`. The standard handles still go through `STARTUPINFOW`, so output capture should be unaffected by the separate console. To send the event, a small helper frees whatever console the test holds and attaches to the child's with `AttachConsole(id)`. It sets `SetConsoleCtrlHandler(nullptr, TRUE)` so the test process ignores Ctrl-C, then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` so the event goes to everything on that console. Finally it frees the console again and restores Ctrl-C handling. The helper reports false if attaching or generating fails, and `Run` keeps its existing fallback of terminating the child and recording `breakSent` false.

I considered keeping the shared console and simply switching to `CTRL_C_EVENT`. Group id 0 would then hit the test runner too, and a targeted group id does not deliver Ctrl-C to a new group. Attaching to a dedicated console avoids both problems, and the `AllocConsole` call becomes unnecessary.

There are edge cases. `FreeConsole` at the start is harmless when the test has no console. If `AttachConsole` fails, the handler is never changed, so nothing needs restoring. The order after sending matters: I leave the console before restoring the handler, so the test cannot be killed by its own event while still attached. After a successful send the test is left with no console, which seems fine for the runner under Wine but probably deserves a quick check. The program itself still has to treat Ctrl-C as a stop request. That lives in other code and needs a look to confirm it handles `CTRL_C_EVENT` and not only Ctrl-Break.

The test should pin down the outcome as a user sees it. With `--jobs 2` and three printers, Ctrl-C goes out once the first two have received data. The exit code should be 1, the program should end less than 2.0 seconds after the event, and stdout should list both paused printers as stopped with "Download stopped." in the order given. The waiting printer must not have been contacted. I am renaming the test to say Ctrl-C, updating the file header and the comment on `Run` to match, and rewording the skip message to say that Wine cannot attach to the program's console to send Ctrl-C.